When the wisdom file of saved FFT plans cannot be created or stored, the error message goes straight to stderr. It bypasses the Console that the rest of the program uses for output. It should be reported through the console like other messages, so errors reach whatever front end is listening and appear in order with normal output.

ExportWisdom already takes a Console& parameter, but it has two error paths that skip it. One is when AtomicFile::Open fails. The other is when Commit fails, and that message includes out.Error(). Each of these does fflush(stdout) and then fprintf(stderr, ...). The fflush is there only to keep the error from jumping ahead of buffered normal output. That kind of ordering belongs to the console, not to every call site. The same pattern of fflush before a stderr print appears elsewhere too, for example in PIVImage::SelectImage. Bare stderr prints also show up in PIVGrid and in the PIVImage constructor and header reader. So the consistent fix is to send all of them through console.ErrorPrintf and let it handle flushing and routing.

I keep the message text and format arguments exactly as they are, and I keep the early returns. Only the sink changes. I should still check that ErrorPrintf flushes pending standard output, or otherwise keeps ordering, before I drop the explicit fflush. A test should make Open fail, for example with a directory that cannot be written to. It should then check that the "Cannot create the wisdom file" text reaches the console's error channel, after any earlier Printf output.